When the manual backup is started from the administration console, the backup program is launched and the console goes on without waiting. Nothing shows that it is still running, and it can be interrupted halfway, which leaves a broken archive. The console should wait for the backup to finish and show a window saying the backup is in progress. It should still report a program that fails to start.

Today TreeOperazioni_NodeClick handles code "M" through the generic EseguiComando with menu code "Backup" and codice "0". The console launcher context that EseguiComando builds has no run-and-wait behaviour of its own, so the backup program probably starts detached and the console carries on. Other places in the project already wrap long work in platform::longjob::LongJob, for example company creation. I'll reuse that here and not invent a separate progress dialog. I don't want every console command to wait, so I'll pull the context setup into a shared helper, consoleContext. Then a backup-only entry point can set runAndWait to run the program inside a LongJob titled "Backup", with text naming the program's base name. The job has no cancel, because stopping halfway is exactly the harm.

For errors, I'll keep the earlier behaviour: only a failed start (FileNotFound) is reported, as a platform::Error with the program's file name. The header comment needs wording that matches this. A test should stub TorBackup with a delay and check several things. The click returns only after the stub has run once with the expected arguments. The job text is exact, and the elapsed-time text updates. Clicks meant for another window are swallowed while the job runs. No message box appears.